Sound streams stored with a sample size of 0, such as MP3 in AVI, get their sample times from byte counts. Their timestamps then drift from the true playback times. Each chunk of such a stream is one block lasting scale / rate, and the times should say so. The same goes for the fallback rate when the header rate is unusable.

Today BuildSampleTable treats every audio stream as byte-counted. It sets MediaStart and MediaStop from the running byte total, divides by SampleSize only when that is nonzero, and derives the times from those positions. With SampleSize 0 the rate/scale of an MP3 stream is blocks per second, not bytes per second, so byte positions give wrong times. The error is worse when chunk sizes vary. I will narrow the byte path to Audio && SampleSize != 0. Variable-rate sound then falls into the chunk-index branch that video already uses, so each chunk lasts 1 / FramesPerSecond. I will also update the header comment to describe this.

The fallback rate in TAVIData has the same fault. With SampleSize 0 it uses raw bytes per second. It should instead be bytes per second divided by the mean chunk length taken from the index. If the index is empty, the mean block is zero and the default rate stays. Tests should use chunks of unequal length. They should check that PCM still counts bytes / 4, and that MP3 and video advance one unit per chunk with contiguous Start/Stop and MediaStart/MediaStop. The existing AVIData expectation of 6 bytes at 7500 must become block 1 at 1250. A cut MP3 sample file would be worth generating as well.